The pane companion interfaces are too coarse. Any pane that follows fonts must also handle themes and measuring, and any pane that hears about logins must also hear about disconnects. So panes carry empty overrides for events they do not care about. Each pane should take up only the notifications it actually uses.

Right now tesk_styled_pane bundles fonts_changed with theme_changed, and probably measure too. tesk_session_pane bundles logged_in with disconnected. That is why main_display_pane keeps a measure and a theme_changed, input_line_pane keeps a theme_changed, and popup_pane, group_pane, the direction pad and the hint pane keep a logged_in, even though they apparently have nothing real to do there. I am splitting these into separate companions: measured, font, themed, login and disconnect. Each pane then inherits only what it uses. fkey_pane alone takes login among the button panes.

In this file, tesk_fonts only ever calls fonts_changed on its panes. So its constructor, its stored reference and the loop in tell_panes should take tesk_font_pane rather than the broader styled interface. The header declaration and the walk vectors in tesk_panes change to match. The frame probably needs to pass walk.fonts, and whatever calls theme_changed needs a look so it walks themed. A test should check that font changes still reach every font pane, main display included, in the frame's order.